The menu backdrop image is the first thing the program shows, and the player decodes it in bands of three rows of blocks. The generator writes it as an ordinary JPEG, which has no restart intervals, so the player cannot decode it band by band. The backdrop should come out with restart markers placed at every three block rows, so it can be decoded progressively as intended. The other JPEG outputs should stay as they are. Any failure should be reported through the usual output error path.

Right now saveJpeg points a QImageWriter straight at the file in out.mediaDir and writes the image as RGB32 at quality 90 with optimized write. Any failure goes to out.fail together with the writer's error string. Qt's JPEG writer gives me no option for a restart interval. The only way I see to get restart markers into mback.jpg is to let Qt encode the image first and then rewrite the compressed stream so it has a marker every N rows of blocks. That rewrite goes in a helper, withRestartMarkers. It takes the bytes and a row count and returns an empty array on failure, with a message in an error string.

So I split the encoding step out into a small writeJpeg that works on any QIODevice and reports whether it succeeded. saveJpeg opens a QFile and hands it to writeJpeg. If the open fails, it now reports the QFile error itself. A new saveBandedJpeg encodes into a QBuffer, passes plain.data() to the helper, and writes the result to the file. It fails on three things: an empty result, a file that won't open, and a short write. If the plain encode fails, writeJpeg has already reported it, so I return early and avoid a second message.

writeMenu then calls saveBandedJpeg for mback.jpg with 3 rows, and I add a comment saying why. A test should check three things. The banded file should decode to the same pixels as the plain encode. Restart markers should appear at the expected MCU spacing. An error from the helper should end up in out.fail.